Copying from some of our labels gives the wrong text. The Game Info description and the invalid-address box break long words where a line is full, and a copy from them keeps the characters put in to make those breaks. A pasted address then no longer works. Chat views already copy text as it came. Labels should do the same: drop the added characters and keep any zero-width space that belongs to the word itself, including in non-ASCII and hostile addresses. The invalid-address box should also be reachable by Tab, so its text can be selected from the keyboard.

Today CChatWindow::createMimeDataFromSelection does all of this itself. It walks every block that the selection touches, taking whole lines because a selection may start inside a name. For each block it marks positions that ShowingIsolates reports as added, plus word joiners inside anchor fragments. It then clones the document and deletes the marks from the last to the first, so earlier positions stay valid. It pulls iTo back by the number of marks and builds a QTextDocumentFragment from the rest. That fragment gives the plain text and HTML, and MarkAsItCame tags the result.

Labels need the same cleanup, plus one more thing. They must also drop the break characters that BreakLongWords put in, and those cannot be found in the shown text alone. I will move the chat routine into a shared CopiedAsItCame in the isolated-text code. It takes the document, the selection bounds and a list of other added positions, and the chat window calls it with only the document and bounds. WORD_JOINER and the memory and QTextDocumentFragment includes then go from this file, since the shared code has its own JOINER. Reusing the routine keeps the label path from copying it. That matters because the order of deletions and the iTo adjustment are easy to get wrong.

For a label, I work out the added positions by matching the shown text against the stored as-it-came text, one character at a time. Any shown character that is not the next as-it-came character counts as added. This keeps a zero-width space that belongs to the word, because it matches in order. If the match does not use up the whole as-it-came text, or the clipboard text is not the label's selection (a link address copied while the label has focus), the label path should return no result and leave the copy alone. Tests must pin down that chat copies are unchanged. They must also check that long, non-ASCII and hostile words, and a word with its own zero-width space, copy back exactly from both the invalid-address box and the Game Info description.